Today the decoded-dive code reaches into process-wide state on its own. It keeps a hidden static calculator factory that tests swap through a setter. It builds a fresh server registry from the application folder on every use, and it goes through the platform's global prompts. Tests and command-line tools cannot give one run its own calculator, server registrations and prompt behaviour, and a test that forgets to reset the factory leaks into the next. Profile decoding should instead take all of these from the single current application context, so that each run or test brings its own.

Right now `DefaultCalcFactory()` returns whatever sits in a function-local static `TCalcFactory`. `SetDefaultCalcFactory` fills that static. If the static is empty, it falls back to `createFromRegistry`. That function constructs a `platform::com::ServerRegistry` from `QCoreApplication::applicationDirPath()` each time and asks it for `ProgIdCalculate`. The warnings about an unsupported model, a bad pre-dive block and a failed Calculate call all go through `platform::prompts()`. So this file owns its own global, ignores any extra registrations another part of the program might set up, and always shows its messages through the one global prompt object.

The project now has an application context that owns the services of one run. It holds a `CalcFactory` member of the same `TCalcFactory` type, a `Servers()` registry, and the prompts. Contexts nest, and code running outside any context gets a default one whose prompts answer with defaults. That makes this file's static and setter redundant. I drop both. `DefaultCalcFactory` checks `AppContext().CalcFactory` first and otherwise uses `createFromRegistry`, which now asks `AppContext().Servers()` instead of building a registry. I could keep the setter as a thin wrapper that writes into the context, but that keeps a second way to do one thing. Tests should simply build a context with the factory set.

`TCalcFactory` has moved to the context header, and the profile header now includes that header, so this file picks the type up from there. The direct include of `QCoreApplication` goes away. I should probably also include `AppContext.h` directly here, because this file calls `AppContext()`. The prompt calls become the unqualified `prompts()`. I still need to check that this resolves to the context's prompts and not to the platform function, perhaps through a using-declaration. The messages, beep kinds and the state after a failed check all stay as they are: `ModelFamily` is set to 0 and the safety-stop depth is set to the one of the family it had before. The header comment for `DefaultCalcFactory` must say it uses the context's factory when one is set and the context's registry otherwise. Every caller of `SetDefaultCalcFactory` needs to be rewritten, probably mostly in tests.

Tests should pin down three things. A context carrying a `CalcFactory` makes `DefaultCalcFactory` hand back that factory. When that context is destroyed, the previous behaviour returns, which closes the leak the old static allowed. With no factory set, creation goes through the context's registry, so an extra registration is honoured. One more test should check that a bad pre-dive block, in a context whose prompts record calls, produces the error message and resets `ModelFamily` to 0.